The six knob-to-compressor mappings and the sub-block audio loop are written out separately in each plug-in format: the VST3 wrapper, the VST2 wrapper and the AAX build. The VST3 `runBlock` also has its own per-sample fallback for layouts that are not plain stereo. Every copy has to be kept in step by hand, so a fix to one format can quietly miss the others. I want each format to route controls and audio through one shared definition. Audible behaviour, including how unusual channel layouts are handled, should stay as it is today.

In the VST3 `CPlug`, `applyControl` stores the raw value and clamps it. It then converts it with `params::dsp_value<Vst3Precision>` and uses a switch to pick `nqs_input_gain`, `nqs_threshold`, `nqs_attack`, `nqs_decay`, `nqs_ratio` or `nqs_makeup`. The VST2 wrapper has one `control_update_*` function per knob, each calling the formula directly. The AAX `apply_ports` does the same again. The mapping from index to setter and formula therefore exists three times. Nothing checks that the three copies agree, apart from precision differences that are meant to be there.

`runBlock` splits the block with `for_each_sub_block`. It calls `nq_recalc` per sub-block. It takes a fast path through `nq_prc_block` only when there are at least two inputs, exactly two outputs and all four pointers are non-null, using `finite_input` scratch buffers. Any other layout drops to a per-sample `nq_prc` loop with `finite_or_zero` on the first two frame slots. The AAX build has its own sub-block loop with a local `kSubBlock` and a silent buffer for mono. So the layouts the host sees least often get the least-used code path.

My plan is to add `params::apply<Precision>(dsp, index, v)` in `apply_control.h`. It maps index to setter and ignores indices outside the six knobs, as the current `default` does. `applyControl` becomes a single call. VST2 gets one `control_update(index, v)`, and the old named functions forward to it. AAX loops over its port array. For audio, I'll add `vlt::run_sub_blocks(dsp, {inL, inR, outL, outR}, frames)` in `audio_path.h`. It owns sub-blocking, recalc, finite-input scrubbing and null handling, and returns the last gain. I'm choosing a shared helper over keeping the frame loop as a VST3 fallback. The fallback exists only because the stereo entry point couldn't take missing channels. Letting the helper accept null pointers removes that reason, and AAX already needs the same thing for mono and bypass.

The edge cases need care. A missing input channel must act as silence, as the zero-initialised `frame` did before. A missing output must just be skipped. For mono, I need to make sure the helper feeds the right side the way `frame[1]` did, which was zero. Output channels from 2 upward used to copy the input sample, or zero where the input had no such channel. I'll keep that with `memmove`, or `memset` when there is no input. I'll skip the copy when `out == in`, since the host may process in place. The meter is still updated only when `frames > 0`. I also need to check what gain the helper returns for zero frames, because the old VST3 code started at `0.0f` and AAX at `1.0f`.

Outside this file, AAX moves to the helper and passes null outputs when bypassed. It then copies the input across for the whole block instead of per sub-block. VST2's `setParameter` funnels the six knob cases into `control_update`. The benchmark's hand-written compressor setup probably belongs in a shared bench helper too. The `finite_input.h` and `plug_blocks.h` includes go away here.

For tests, `apply` should be checked in both `SinglePrecision` and `Vst3Precision` for every index from -1 through two past `kMakeup`. The test reads the six targets back from `CNFq` and asserts that only the matching one changes, to exactly `dsp_value<Precision>`. For `runBlock`, I'd pin several cases: stereo output identical to before, a mono bus, a four-channel bus passing channels 2 and 3 through, an extra output with no matching input coming out silent, in-place buffers, and NaN input not corrupting later output.